The desktop and browser hosts each run their own version of a frame. The desktop renders before it sleeps and updates, so every frame shows the previous update. The browser duplicates the scheduling logic in a lambda. Both should share one pass that updates, then renders what it just made. That pass needs to be testable with a controlled clock.

Today the desktop RunPass renders and swaps first, then sleeps out UpdateDelay, then polls events and runs the updates. The picture on screen therefore always trails the state by one update. The browser bypasses RunPass entirely: its main-loop lambda reads focus, checks UpdateDelay against half a period because it cannot sleep, and renders. I want a single RunPass that every host uses, in this order: decide whether an update is due, handle events, update unless suspended, render, present. The parts that differ per host become overridable UpdateEvents and PresentFrame. The desktop versions wait or poll GLFW events and swap buffers. The browser versions read page focus and present nothing, since the browser shows the canvas itself. The sleep/no-sleep split is a per-platform constant that decides whether a sleep hook gets installed. Whether an update is due follows the hook: with a sleep, the pass sleeps out the delay and treats the update as due; without one, it is due when the delay is under half a period.

The browser file must define the constant as false and call RunPass from its loop. Tests should use a host with stubbed events and present, plus a fake clock and sleep. They should pin down that the desktop sleeps the period minus the drawing time and renders after updating, and that a page renders without updating when an update is still more than half a period off.